Recurring documents need two things that are missing today. First, when a schedule is rescheduled, by typing a new next date or changing its frequency, its later dates should count from that point. Reposting what was already done must never happen, and the occurrence count and end still apply to every occurrence posted or skipped. Second, the due list shows only one line per schedule, even when a schedule has fallen behind and owes several occurrences. Users running Post Due Documents also want to see each occurrence as it is posted or refused, not only a summary at the end.

Today dueSchedules reads each active schedule whose NextDate is on or before asOf with StartDate, Frequency, Every, EndDate, MaxCount, PostedCount and NextDate. All later dates come from TboRecurringDoc::NextAfter(start, frequency, every, n, end, maxCount), so occurrence n is always measured from the original start. That is fine until a user reschedules. After a typed next date or a new frequency, the dates have to restart from a new anchor. Counting n from zero at that anchor would lose the count that MaxCount limits. Counting n from the original start would put the dates in the wrong place.

I am going to store, beside the anchor date, the occurrence number at which the dates started afresh. I will carry it as startCount in TSchedule and read it from a StartCount column. NextAfter then takes start and startCount together. The tests pin the intent. With dates restarted at occurrence 3 on 15 May and monthly frequency, the occurrence after 4 done is 15 June. With MaxCount 5, nothing follows 5 done. So the offset from the anchor is probably n minus startCount, while the end and count checks keep using the full n. I prefer this to rewriting PostedCount or the start date on reschedule, because those would either break the count or leave no record of how far the schedule got. Every call to NextAfter in this file has to pass startCount: the one in postOccurrence for the date after the one being posted, and the one in PostDue's loop. The StartCount column, its default for existing rows, and the code in TboRecurringDoc that sets it on Skip or reschedule still need a look on their side.

Due currently emits one TDue per schedule carrying s.next. I will make it walk occurrences from s.posted upward until NextAfter gives an invalid date or one after asOf, and emit a line per occurrence. That matches what PostDue will actually post. The loop ends because an end date or count eventually yields an invalid date, and otherwise the dates climb past asOf. That relies on Every being at least 1, which the schedule save already refuses to allow otherwise. The TDue field becomes dueDate in the header, because it is no longer "the next date" but one of possibly several.

For progress, PostDue takes an optional std::function invoked with each TResult. I will route every append through one small lambda so that successes and both kinds of refusals reach the callback in the same order as the returned list. A default empty callback keeps current callers unchanged. One consequence I want: when a lost connection is rethrown, the occurrences already posted have at least been reported through the callback, even though the returned list is lost.

Outside this file, the header gains the Progress alias and the new signature. The menu gets Recurring Documents and Post Due Documents entries, and the main window maps the PostRecurring procedure to a dialog that presumably uses the callback.

Tests should pin several things. NextAfter's old end and count cases should hold with startCount 0, and the restarted case should give the dates above. A skip should advance PostedCount and NextDate without posting. After a reschedule, PostDue should post from the new dates, never repeat an occurrence, and stop at MaxCount. Due should list each owed occurrence for a schedule that fell behind.